The simulated converter always opens at device index 0. That leaves no way to test the updater when the user picks a different converter. The device description should be able to set the index the simulated converter sits at, from 0 to 15. Every other index should then behave as if no device were there. The setting should also appear when the settings are printed back.

The setting parser already handles named values such as packet_payload. The numeric ones go through parse_number with an upper bound and get a bad_value message when they fall outside the range. Anything the parser does not recognise is reported as an unknown setting. DeviceConfig now carries a device_index field that defaults to 0, and the header has a MAX_DEVICE_INDEX of 15. So I need one more branch that parses the value with that bound, reports "a device index from 0 to 15" on failure, and stores the result. settings_text also needs a device_index line so the printed settings round-trip.

I'm following the existing parse_number pattern instead of writing a custom check. That keeps the errors uniform. The lower bound of 0 is probably covered by parse_number rejecting negatives, and I should confirm that. The simulated driver's open still needs a look to make sure it refuses every index except the configured one. A test should open at 0, 1, 3 and 15 with "device_index 2" and expect failure each time, then expect success at 2.